With thousands of signaling messages in flight, RTCTool's bookkeeping of sent-but-unanswered signalings gets slow: every send and every matching answer pays for a lookup that scales badly and wanders through memory. Lookups should stay cheap under that load without changing how answers and timeouts behave.

Today `sendedSignalingsDic_` is a `std::map<std::string, PendingSignaling>`. Each insert on send and each find or erase when an answer arrives walks a balanced tree. At thousands of entries, each step of that walk touches a node that is probably no longer in cache. Nothing I know of needs these signalings ordered by key; they only need to be found by id. So I'm switching to `std::unordered_map` and adding a comment on why. The MQTT session's `batches_` and `pendingPackets_` are getting the same treatment for the same reason.

The risk is iteration order. The scan driven by `scanTimer_` probably walks the whole container to expire stale entries, so I still need to confirm that it (or anything else) doesn't assume sorted order. I also need to confirm that any erase-while-iterating uses the returned iterator, which works for either container. Once `<map>` is no longer used here, the header should include `<unordered_map>` instead.

A test should register many pending signalings and check that each answer resolves exactly its own entry. It should also check that the scan still expires every overdue entry, whatever order they are visited in.